A SIGTERM at log-out, a SIGHUP or a SIGINT that arrives early in start-up, before the end-signal handlers are installed, kills the program at once. A recording is then not finished, files can be lost and settings are not written. Every such end request should instead be kept until the program can answer it, and then end the program properly.

Today EndSignals installs handlers in its constructor. Each handler writes the signal's number into a pipe, and a socket notifier reads it in the event loop. Before that object exists, which is probably after the application object and some threads are set up, the default action still applies, and SIGTERM, SIGHUP or SIGINT ends the process outright. Installing the handlers earlier does not fully help, because the constructor needs a QObject context and the notifier. So I add a static hold() to call first thing in main. It blocks the signals for the calling thread, and threads started afterwards inherit the mask, so a signal that arrives meanwhile stays pending instead of acting.

The constructor then installs the handlers and unblocks. A pending signal is delivered right then, goes into the pipe, and is read once the event loop runs. Threads started after hold() keep the blocked mask, which is probably fine because the signal goes to a thread that does not block it. The destructor's restoring of the old handlers stays as it is. main has to call hold() before it creates any thread. A test should raise SIGTERM between hold() and the construction, then check that the process survives and that the Qt signal fires once the loop runs.